The scale and items page tests each keep their own copy of the helper that saves a picture of an entry dialog when LUM_UI_SHOTS is set. The two copies have drifted. One shows the sheet and saves only the dialog. The other saves the page first but never shows the sheet. There should be one shared behaviour: save the page picture, then the dialog over it, with consistent names.

ScalePagesTest has a protected ShotDialog. It returns early unless LUM_UI_SHOTS is set. Otherwise it shows the sheet and the dialog, pumps UI events 25 times with 20 ms sleeps, and saves the dialog under the bare name. The items test's copy first calls Shot(sheet, name + "-page"), then shows only the dialog and saves it as name + "-dialog". It never shows or hides the sheet. The shared base class PagesTest already has a static Shot, so the natural fix is a static ShotDialog beside it. It merges both copies: save the page picture, then show the sheet and dialog, pump, save "-dialog", and hide both. It is declared in the header with a comment.

Then both fixture copies go away, and calls resolve to the base. That changes the scale test's file names, because it now writes a "-page" and a "-dialog" picture where it used to write one bare name. Shot hides the sheet, so ShotDialog has to show it again. The base now includes the sheet.Show the items copy lacked. There is nothing to assert in a test beyond the existing tests still building and passing. With LUM_UI_SHOTS set, both suites should produce paired pictures.